Every reaction of the compiled path re-evaluates every equation of a circuit, even though most signals keep their value from one reaction to the next. Large benchmark circuits pay the full cost each reaction. Reactions should evaluate only what their changed operands affect. Results must stay identical to the plain evaluation.

Today evaluation_etat_suivant copies current into next first, then the compiled program runs every equation in order on next and stores each result at its left member's index. A program that keeps its slots between reactions and reevaluates only the equations reading a changed slot has to see the current state itself. It compares its loads with current and writes next from its own result array plus current. So run now takes current and v, and it copies current into next. The up-front std::copy stays only for the plain path and the empty-order case, so the copy is not done twice. The early return when the order is empty has to come after that copy so next is still filled. advance_registers still runs on next afterwards, as before.

The program has to accept whatever current the caller passes: a reset through etat_init, or entries scribbled elsewhere. So the slot comparison must hold against arbitrary states, not only against the program's last output. The randomized test should check both paths on several kinds of circuit. Some have wide equations, which stay with the manager and so are not incremental. Every circuit's reactions change all their inputs, one input, or none. The benchmark can report the share of equations evaluated per reaction.